Changing a field of many rows keyed by one value means opening a cursor, reading each record and writing it back. That is slow when a batch touches many keys. We want one cheap, repeatable write per key inside the caller's transaction, with values normalised as the field kinds store them.

Today this header offers updateRows and deleteRows, which each act on one field/value pair in a single call. When many keys must be rewritten, callers either loop over those helpers or walk a cursor. Either way the SQL is rebuilt or rows are read for every key. I want to prepare once and then bind per key. So I am adding a small class that holds the key FieldDef, the FieldDefs to write and a prepared Statement, and answers the number of rows written for each write(key, values). Statement is now a movable value type over a backend, so it can live as a member. Values go through the field kinds the same way other writes do.

Edge cases: an unknown table or field throws StorageError in the constructor. A listed field that the SQL table lacks is skipped, which is why given_ maps each written field to its place in `values`. A key with no rows answers 0. The class does no transaction handling of its own; it writes inside the caller's.

Tests should pin down the row counts, the skipping of missing columns with the remaining values still lining up, and normalised storage, for example of dates and decimals.